In the BibTeX export, an article that has no year still gets an empty year field. Author-year styles then print it badly: biblatex's standard styles show "()", and apalike or natbib show a bare "Smith, ". Such entries should read "n.d." (no date), the usual author-year convention, so citations look right.

Right now the BibtexSink article writer always appends the year through latex(fields.year), so an article without a year gets an empty year. Author-year styles render that as "()" or a dangling comma after the author. The fix belongs here, at output time, not in the extraction code, because the stored fields should stay honest about the missing year. Only the BibTeX text should carry the "n.d." convention. I write the literal directly with a small appender lambda. It needs no LaTeX escaping.

The edge case is a record with nothing in it at all. If fields.empty() is true, I keep the old path and don't invent a year for an entry that has no content. Otherwise an empty year becomes "n.d.", and a real year is written as before. Tests should check three cases: an article with a title but no year gets year "n.d.", an article with a year keeps that year, and an all-empty record does not get "n.d.". I also need to check how AppendField treats an empty value, so the all-empty case behaves the same as it does today.